Opening an import sheet goes through a static helper on each of the three import panel controllers. Every caller passes a done callback that nobody uses. The text panel also keeps its account list alive for the panel's whole life, though it only needs it while the window is built. This is dead weight and should be cleaned out, with no change to what the user sees.

Right now openImportSheet takes a std::function<void(int)> done and forwards it to ImportMobileDataPanelController, ImportTextPanelController or ImportOFXPanelController through each class's openImportPanel. Each of those checks for a null document and then calls openOnWindow. The only caller, CV4WindowController::importData, passes an empty lambda. So the three helpers are near-copies that exist only to carry a callback nobody uses. I will drop the parameter and the helpers. openImportSheet will construct the controllers itself and call ImportSheet::openOnWindow with an empty callback. The null-document check moves into openImportSheet and runs once at the top. The OFX panel is still built with data type 0, as its header comment says only type 0 has a caller.

Once the helpers go, the functional includes and the declarations in the three headers go too. In ImportTextPanelController, m_accounts is only used inside buildWindow to fill m_accountBox. A local AccountDataSource will do, which lets me drop the unique_ptr member, the forward declaration and the out-of-line destructor. categoryTexts() probably has no users either; I should grep for it before I remove it. A test should open each import kind and the default OFX path, and check that a null document opens nothing.